The measurement data class exposes one long flat list of getters and setters. Event texts, technical texts, limits, measurement settings, calibration, run times, correction, value lists and file I/O all sit side by side. At a call site such as the measurement window you cannot tell which part of the record a call touches, and the class is hard to keep in order. The data should be grouped by area so every access names the area it belongs to. Stored values, file contents and measurement behaviour must stay exactly as they are today.

Today MeasurementWindow talks to TDaten through its flat interface. It calls GetVeranstaltung for the event name, GetRealLeqLimit and GetRealLeqKLimit for the start limits, and GetLEQLabel and GetLEQKLabel for labels. In PrepareDataHeader it calls a long run of calibration, display-flag, filter, duration and version setters. Every one of these lands on the same object with nothing to say which part of the record it belongs to. The header preparation makes this worst: calibration state, show flags, protocol status, filters, the program version and precision are all written in one block.

The problem is the size and mixture of TDaten's interface, not any wrong value. I am giving TDaten grouped accessors: eventTexts, techTexts, limits, measures, calibration, run, correction, lists and file. Each one returns the part that owns those fields. Inside each part the method names stay the same as before, so SetOffTimeVor stays SetOffTimeVor and only gains the calibration() prefix. I prefer this over renaming the methods with area prefixes, or pulling them into free helper functions. This way every call site changes mechanically and reviewably, and the grouping becomes a real type boundary, not just a naming convention. File loading moves under file(), so the load mode and result constants move with it into TDatenFile.

Some placements need deciding rather than copying. The show flags and precision go with limits, not measures. Protocol status, durations, filters and the labels go with measures. The program version and start time go with run. The save name and the regulation name (SetVorschrift) go with techTexts. The correction kind goes with correction. I need to keep these assignments consistent across every caller, or the same field ends up reached two ways.

Constness is the edge case to watch. ShowPreStartDialog and PrepareStartUi hold a const TDaten* and still call calibration().GetCalTime() and measures().GetPeakLabel(). So each accessor needs a const overload that returns a const reference. The mutating paths, such as PrepareDataHeader, SetStartTime, ResetCalculation on the display data and PrepareStop on the running data, need the non-const ones. The null checks on defaultData(), displayData() and runningData() stay as they are. The calibration rule stays as well: when the last verification is older than the calibration, the pre-measurement verification takes the calibration time with a value of 0.0. Otherwise it takes the last verification time and value. The post-measurement time and value are reset to 0.0 in both PrepareDataHeader and PrepareStop.

Other callers have to follow in the same step. EngineRecords adds values and blocks through lists() and reads the start time through run(). It also reads the interval flag through measures() and the Leq limit through limits(). AppServices saves through file() with the save name from techTexts(), checks ForceProt and the peak label through measures(), and loads with the TDatenFile constants. The test fixture that fills a full record needs the same rewrite. Anything else that still uses the flat calls probably needs a look too, since the compiler will catch those.

A test should pin down that behaviour does not move. A record filled through the grouped accessors should save and load back with every field identical, including texts, filters, protocol status, durations, limits, times and calibration values. PrepareDataHeader should still take both calibration branches correctly, and write the show flags, filter linking for the short Leq and precision as before. The file written to disk should be byte-compatible with the format the flat interface produced.